Measuring terminal column width calls ICU directly for every character, including plain ASCII, so ICU has to be linked and available for even the most common text. ICU should only be needed for non-ASCII characters, and ASCII widths must stay exactly what they are today.

Right now code_point_width returns 0 for the NUL code point and sends everything else through u_charType and u_getIntPropertyValue for the East Asian width. Other places in the program are moving to reach ICU through an accessor, icu(), returning an IcuApi with char_type and int_property_value, so ICU loads only when something needs it. Width measurement runs on nearly all output, and nearly all of that is ASCII. So after the zero check I return 1 for any code point below 0x80, and fetch icu() only for the rest. The remaining logic stays the same: marks and format characters give 0, Hangul medial and final jamo give 0, wide and fullwidth give 2.

The shortcut claims that ASCII from 1 through 0x7F is never a mark, never a format character and never wide. ASCII control characters get 1, as before. The test should loop over those code points, compute the expected width from the IcuApi properties, and check that code_point_width agrees.